Some message boxes cut off part of their text. Japanese messages, and messages that mix Japanese with Latin text, codes or file paths, lose the bottom of their last line or the end of their longest line. Users have seen this on the Log Hub error, the cloud login failure, the index reset confirmation, the options file error and the cloud search with no data. A long message of many lines is also at risk. The message box should always show every line of its message in full, whatever fonts the characters end up drawn in, and keep its buttons and icon placed sensibly around the text.

Today DlgMessage lays itself out in Layout(). It splits the text on newlines and measures each line with a QFontMetrics built from the text label's font. Its width is the widest horizontalAdvance of any line, and its height is metrics.height() times the number of lines. The label is then given exactly that size. The dialog grows from a designed one-line height by the extra text height, and the icon is centred on that box. Nothing checks whether the text as the label actually draws it fits inside that box.

That is where it breaks. The metrics come from the primary font only. Japanese glyphs, the full-width colon and parentheses, and similar characters are often drawn from fallback fonts. Those fonts can have a larger ascent or descent and different advances. The line the label draws is then taller or wider than the metrics said. Because the label's geometry is pinned to the computed box, the overflow is simply clipped. A per-line sum also ignores any leading the real text layout adds between lines.

I don't want to pad the computed size by some fudge margin, because that only hides the problem for the fonts I happen to test with. Instead, the box should be measured the way the label itself lays out the text, so that the whole message decides the size. I also want the layout out of DlgMessage. It moves into a shared message-dialog widget that takes a caption, text, icon pixmap and button labels. DlgMessage then only maps its kind to an icon and to OK, or Yes and No. The header shrinks accordingly, and the layout constants and control accessors probably come from the base now. The existing test still reads DesignedWidth and TextLeft through DlgMessage, and those need to resolve there. The header comment should also say that the second button ends with Rejected only for Confirm. The test helper that reads message boxes can then look for the shared type instead of DlgMessage alone.

The test needs rethinking too. The old SizesToTheText asserted the label height equals QFontMetrics::height() per line. That ties the test to the very assumption that is wrong, so it has to go. What should stay pinned is the proportional behaviour. Three lines are three times one line, and the part of the dialog outside the text is the same height for one line and three. The width stays DesignedWidth for short text, and the text starts at TextLeft. For the icon, an odd text height makes exact centring impossible with integer halves, so a difference of at most one pixel is acceptable.

The real guarantee deserves a test that does not trust font metrics at all. I draw the same text, font and alignment in a separate plain-text QLabel with a generous area, twice its size hint plus 100 pixels each way. I grab it and find the bounding box of dark pixels, those with a gray value under 160. That ink's right and bottom must fall inside the dialog's text control. The control must also lie inside the dialog and end above the first button. I run this over the messages users reported, plus twelve long Japanese lines, which stresses the height. The cases cover an error code in Latin text, a Unix path with spaces, bullet characters and a Yes/No confirmation.

I keep a picture of each dialog for review, because a pixel check can pass while the layout still looks wrong to a person. The ink must not be empty, or the check proves nothing. Using SCOPED_TRACE with each case name makes any failure say which message broke.